The sandbox dashboard's agent list answers carry only basic fields, so load checks never exercise the heavier labels and metadata members that pvxctl must skip. I want a command-line switch, `--agent-details`, that makes listed agents include those members, so the client's decoding of large, realistic lists gets checked.

Today parseOptions knows the boolean flags --empty, --verbose, --no-compression, -v, --help, -h and --version through a map from name to bool pointer. main grows the fleet when --agents is positive and then applies --tamper. Nothing asks the state to put labels and metadata on listed agents. The simplest way in is one more bool on Options and one more map entry, since the flags map already handles every boolean switch. I'll also lay the map out one entry per line. main will call state.describeAgents() right after the fleet grows, so generated agents get the details as well. That method still needs writing and checking against how the list answer is built.

The help text needs a line saying what the switch does and that pvxctl skips those members. In the CommandLineOptions test I'll add --agent-details to the long argument list and assert that agentDetails comes back true, next to the other fields there.